SDR pictures whose primaries or transfer differ from the display's, such as a BT.2020 SDR clip, currently go through the baked colour table. The table is exact at its nodes but can be several levels off where one channel of a bright colour lies near black in the display's gamut, for example a dark red next to a bright green. For HDR we accept that cost because zimg does not tone map. SDR pictures have no such need, and they should get zimg's exact linear-light conversion instead of the approximation.

Today the table path covers two cases: every SDR picture whose colours need more than a matrix and whose transfer is neither linear nor logarithmic, and HDR. Chain picks a kind of Sdr, Pq or Hlg. For Sdr it samples zimg's own EOTF into a Sampled curve through SdrLight, and then runs that light through the same primaries matrix, display gamma and interpolated grid as HDR. WayOf sends only linear or logarithmic transfers to zimg, because they are too steep near black for the nodes. The trouble is the interpolation error near the gamut edge. It shows up just as well for SDR of other primaries, and for SDR it buys nothing that zimg cannot already do exactly.

So I restrict the table to HDR. WayOf returns Table only for HDR and Zimg for every other picture that is not Matrix. Chain loses its Sdr kind, its sdrLight argument and its m_sdrLight member, and picks Hlg for ARIB B67 and Pq otherwise. SdrLight goes away, and so does the Sampled constructor that took a vector, since nothing else uses it. ColourTable::For should return null for non-HDR colours rather than build a table. Callers must not rely on getting one, and the comment says so. I could instead add more nodes near black, but that grows the table and still leaves an approximation where an exact path exists. The speed argument also weighs less for SDR, which is only a fallback when primaries differ.

The header comments need rewording to match, which I do here. The other branches of WayOf and For's construction still need a look to confirm that nothing else asks for a table for SDR. Tests should pin these down: WayOf gives Zimg for SDR BT.2020 and still Matrix for BT.709-like SDR. For returns null for SDR. PQ and HLG still get Table and a non-null table.